Two recorder tests, RecorderSlots.FramesAreTheFramesBuiltTheLongWay and LargeFrames.EachFrameIsInTheFileWholeAndInOrder, both end with the same block of code. It closes the recording with plain settings, reads the file back, checks that its size is the 2 MB header area plus the expected frames, and looks for the first byte that differs after the header. Having two copies means a change to the file layout or to the failure message has to be made twice, and the copies can drift apart. I want one shared check used by both tests, with each test keeping exactly the behaviour it has today.

Right now each test builds its `expected` byte buffer frame by frame. It then repeats the same steps in the same order. First `recorder.Close(PlainSettings(cards), CString())` must return 0. Next `ReadFileBytes(path)` is called, and the file size must equal 2097152 plus `expected.size()`. Last, `std::mismatch` runs from offset 2097152, and on failure the message gives the first differing frame offset. The only difference between the two copies is a blank line. The fix is to move these steps into one free helper that sits next to `FrameTheLongWay` and takes the recorder, the path and the expected bytes.

I'm making a plain function rather than a method on `CRecorderTest` because the checks need only the recorder, the path and the bytes, not any fixture state. A free function also works for both fixtures without tying it to either one. The helper uses `ASSERT_EQ`, so it has to return void. A fatal failure inside it ends only the helper, not the calling test. That is acceptable here because the call is the last statement in both tests, so nothing runs after it either way.

The `cards` array is only there to feed `PlainSettings`, so it can live inside the helper as a local. The 2097152 constant stays as it is. I'll explain in the helper's comment that it is the 2 MB of header blocks, and not add a new named constant. The first-difference message stays word for word, so failure output stays the same. Other tests in the file, such as the failed-write one, probably close the recording differently and expect a non-zero result. They should keep their own code and not be made to use this helper.

No new test is needed. What matters is that both existing tests still pass and still catch a wrong file size or a corrupted frame the same way they do now. Checking that they report the same failure output as before when a frame is deliberately broken would confirm the two tests behave exactly as they did.